The call audit only flags operations that return E_FUNC_NOT_IMPL. Any other error status slips through when a test ignores the status, so a test can go on to use a result that was never computed and still pass. Once a model is loaded, such errors should fail the test, except where a test deliberately expects a refusal.

Right now CallAudit::returned only reacts to E_FUNC_NOT_IMPL and ignores every other negative status. The tests' scenarios load a model first and then give valid inputs, so an error after that means a result the test uses was never computed. I want any other negative return to become an "error/" finding. Before any model is loaded, though, refusing is correct, and only the rlInitialRobot loads themselves must succeed. So I need a model_ flag that the load hooks set. I can't reuse loaded_, because rlInitialRobotFromString leaves it empty. A failed reload shouldn't clear it either. I'm making it std::atomic<bool> so returned can read it without taking the mutex.

Two tests check a refusal on purpose: an inverse-position goal outside the joint bounds, and a trajectory query with an unknown path id. I'll list them by suite::test and operation and match them against UnitTest::CurrentTest::Details(), so they stay exempt. A test should pin down four things: an error after a load is flagged, the same error before any load is not, a failed load is always flagged, and the two listed refusals are not flagged.